The steerable tube comes out one ring short. The ring-count setting is meant to be the number of rings of quads the viewer sees, but the builder treats it as the number of vertex circles along the path. It therefore emits one fewer ring of quads than asked for, and the far end of the tube stops a segment early. Please make the built tube have exactly as many rings of quads as the ring count says. Its shape, bending, steering response and centring on its middle should stay as they are.

Today buildTube walks kTubeRings segments along the path. Each step turns by the pen's offset from the tablet centre plus the travelling sine bends, and records a centre and axis per step. It then builds a circle of kTubeSides vertices at each of those kTubeRings positions and stitches neighbouring circles with a loop that runs while k + 1 < kTubeRings. Quads live between circles, so this yields kTubeRings − 1 rings of quads. That is the off-by-one: the constant is being used as a circle count when it should be a quad-ring count. Code that sizes or indexes the QuadStore by kTubeRings × kTubeSides probably expects the full amount, and I still need to check that.

I could lower expectations elsewhere to match the builder, but the name kTubeRings plainly means visible rings. So I would rather keep it and derive the circle count from it. I'll introduce a local count of rims, one more than kTubeRings, and call the circles "rims" so the two counts can't be confused again. The path loop, the centres/axes arrays and the vertex array all use the rim count. The stitching loop then runs k from 0 while k < kTubeRings, joining rim k to rim k + 1, which stays in bounds because there is one extra rim. The per-segment bend formula is unchanged, so the tube only gains one more segment at its end.

Centring moves from centres[kTubeRings / 2] to the middle rim, centres[kRims / 2]. With an even rim count that picks the rim just past the midpoint, and I accept that small asymmetry. tubeReach and anything else that assumes the tube's length probably needs a look, since the tube is now one kRingStep longer. A test should assert that buildTube emits exactly kTubeRings × kTubeSides quads. It should also check that the last quad ring's far vertices lie on the final rim.